Writing the style file does nothing at all today: no style listing appears in the outputs, and when the user asks for the style file to be written to a chosen path, nothing is written there. The style names should be normalised and ordered, the listing should be produced alongside the other outputs, and the chosen path should be replaced with the old copy kept as a backup. A path that cannot be written should give a clear error.

Right now writestylefile is an empty function that takes the Session and ignores it, so the registry's style names never reach any output. I need to take s.registry.styles(), normalise the track names with rewriteTrackNames, and sort them. I use std::stable_sort so that names comparing equal keep the order repeated neighbour swaps would give them. Then I build the text with styleFileText, passing the guard gap and whether replicate equals 1. That text goes into a new s.base + "_styles.txt" output, and it is produced whether or not the user chose a style file.

Only when form.writestyle is 1 do I replace form.stylefile, and I do it through replaceWithBackup so the old copy is kept with a ".bak" suffix. Before that I check the path. It must not be empty, must not end in a separator, must not be an existing directory, and its parent must exist. I count "\" as a separator too, so a Windows path on another system is refused rather than becoming a strange file name in the working folder. A root-level path like "/x" needs the "/" kept as the directory. A bare file name counts as the current directory. Tests should pin the sort order, the always-written _styles output, the backup on replacement, and the exact "Cannot write file: " failure message for each rejected path shape.